Each parameterized VFE test suite spells out its own lambda that names a generated test after its case's `name` field. That same one-liner is copied across the driver, service and colour-stage tests, and one config test file keeps its own template for it. The wish is a single shared way to name test cases, so the naming rule is defined once and stays the same everywhere.

In this file, the RegisterGolden suite over kGolden and the all-zero-payload suite over ZeroCase each pass gtest an inline lambda. That lambda takes a TestParamInfo and returns std::string(i.param.name). Sibling test files repeat the same lambda for their SnapshotCase, SizeCase, GateCase, StageCase, RefusalCase, StateCase and OutputsCase suites. The vfeconfigtest file has a CaseName template that does this job, but it lives in that namespace only. The need is plain duplication: the same name-generator is written many times.

I mean to lift that template into a shared header as camera::test::CaseName<Case>, include it here, and pass CaseName<GoldenCase> and CaseName<ZeroCase> as the name generators. The config test file then pulls it in with a using-declaration rather than keeping its own copy. The resulting test names should come out the same, so existing filters keep matching. The test that matters is that the suites still build and still list under their case names.